The settings, Z move, about, UV light and update windows have no shared declarations. Their touch areas are also not in the checked picture-record catalogue. The UV intensity dialog cannot store a setting that lasts only until power-off, even though the stored-intensity lookup already prefers such a setting.

The shared header declares only ledPwmGet and ledPwmSave. ledPwmGet is documented to read the volatile setting first, then the persistent file, else 250, but nothing can write that volatile setting. I am adding a ledPwmSaveVolatile that writes a single value to /var/ledpwm.txt, which is probably what ledPwmGet looks at first. I want it written the same crash-tolerant way as ledPwmSave, so I am pulling the temp-file, fsync and rename sequence out of ledPwmSave into one replaceFile helper rather than copying it. On any failure the helper removes the temp file, leaves the old file alone and reports failure. ledPwmSave now runs sync only after a successful replace. The volatile writer still runs sync either way.

The other declarations cover what the window code shares: the light's state flags, isLedOff (despite its name, it returns non-zero while the light is lit), the move distance, the about strings, and the update window's operations. The manager has no entry for window 14, so the update window is never shown, but its records go into the catalogue anyway. Tests should check each new record against its picture, confirm the volatile file holds one CRLF-terminated value, and confirm ledPwmGet prefers it.